The C++ sources are indented with tabs and follow no single layout. Some small functions sit on one line, constructor initializer lists and access specifiers are placed differently from file to file, and a few lines run long. This makes reviews noisy and invites whitespace churn whenever someone's editor reindents a file.

I want the whole tree, including tests, reformatted to one consistent style with two-space indentation and a fixed line-length limit. It should be done in a single mechanical pass so that later changes show only real edits. Behaviour must not change at all.

The blob store file is a clear example of the problem. Every body is indented with tabs. `BlobStore::writer()` and `BlobStore::temporary_file()` are squeezed onto single lines, while every other member function has a normal body. The `Writer` constructor's initializer list is tab-indented too. None of this is wrong, but it does not match the two-space style I want to settle on. Other files have the same drift: class access specifiers sit flush left, and constructor initializers and long SQL calls are indented by hand.

I'd rather fix this in one pass across the project than reformat files one at a time as they get touched. If I went piecemeal, every future feature change would carry unrelated whitespace noise, and blame history would be polluted over and over. Doing it all at once confines that cost to one change. That change can be reviewed on the understanding that it only moves whitespace and line breaks. So I'll apply a single formatter configuration everywhere rather than hand-editing. Hand-editing would just reintroduce small inconsistencies.

The rules I'm aiming for are these:
- two-space indentation;
- access specifiers indented by one space;
- four-space continuation for constructor initializer lists and wrapped arguments;
- out-of-line function definitions always get a real body rather than sharing a line with their signature, which is why `writer()` and `temporary_file()` will expand;
- a line limit around 120 columns, so the `is_service_id` condition can still keep its lambda on one line after the first wrap.

In `migrate`, the `CREATE TABLE IF NOT EXISTS schema_migrations` call and the insert into `schema_migrations` exceed the limit and will wrap.

The main thing I have to watch is that nothing semantic moves. In this file, `is_service_id` must keep exactly its rule: non-empty, at most 64 characters, and only alphanumerics, '-' or '_'. `part_path` must still reject numbers below 1 or above 10000. The `assemble` loop must keep its read-then-check-`gcount` structure and its error messages. The riskiest spot elsewhere is the migration table, whose SQL lives in raw string literals indented with tabs. A formatter must leave string contents alone. The shipped migrations are append-only and must never be edited, so I'll check that the text inside the `R"sql(` literals is byte-for-byte unchanged and only the surrounding C++ is reindented. String concatenations such as the test's `kStore` constant may be rewrapped, but their pieces must stay the same.

Beyond this file, the change reaches headers like the content-hash and zip-writer classes, the context setup code, the migrations, and the test sources. The test files get the same treatment so the style is uniform. Since the rules will be applied by a tool, contributors should be able to reproduce the result locally. Any CI or editor setup that expects tabs probably needs a look, though I haven't confirmed there is any.

For verification, the existing suite is the right check, because no new behaviour is introduced. The storage tests exercise upload, conflict on a repeated key, inline versus attachment disposition, cross-organisation access and deletion. They should pass without any change to their assertions. Beyond that, I'd like a check that rerunning the formatter over the tree produces no further edits. That keeps the style from drifting back.